Today the XDG document opener can only report one fallback when no viewer opens a document: the fixed "Install Acrobat Reader" hint. That fits PDFs but is misleading for other kinds of document, where the caller knows better what to tell the user. Callers of the document opener need a way to open a file and give their own message for the case where no application can open it. That message should be shown as a critical prompt. The existing behaviour for plain opening should stay as it is.

Right now Open checks that the path is a file, and tells the user it is missing if it is not. Otherwise it hooks two signals and starts the opener program with the absolute path. On finished with a normal exit and exitCode equal to kNoApplication, it calls TellInstallViewer. On errorOccurred with FailedToStart, it deletes the process and does the same. The install-viewer reaction is hard-coded into both lambdas, so no caller can swap in its own text. The DocumentOpener interface gains an OpenWith override taking the path and a noViewer string. That base class and its other implementations probably need matching updates and still need a look.

I don't want to copy the whole start-and-connect sequence into a second method. So I move it into a private Start that takes a std::function<void()> for the no-viewer reaction. Open passes a lambda that calls TellInstallViewer on the prompt. OpenWith passes one that calls prompt->Tell(noViewer, PromptIcon::Critical). A plain string parameter on a shared method would not fit, because Open's reaction is a helper call rather than a string. A callback keeps both cases uniform.

Each lambda captures a Prompt pointer, as before, and OpenWith captures the message by value because the process outlives the call. The missing-file path still reports through TellMissingDocument in both cases. The header needs <functional> and <string>. Tests should check that OpenWith with exit status 3 or a failed start shows the given text with the critical icon. They should also check that Open still shows the install hint, and that a missing file still reports as missing.